The hidden screenshot option for the Archive can picture only the Archive page itself, or its compare or trend window. Two pieces of the archive UI cannot be captured automatically: the Server... dialog, and the notice that appears when newly plugged-in loggers are kept because the settings allow it. Documentation images of these have to be taken by hand and drift out of date. I want the same screenshot option to accept two more values, "server" and "pull", that produce pictures of those two windows. The help text for the option should describe them.

Today PictureArchive always switches the form's PageControl to the archive page. After a 300 ms delay it sorts the table by column 3 descending. Then it either saves the whole form for "page", or types "MAST" into the filter and goes on toward compare or trend. The option's value name lists only page|compare|trend, so that string and its help text need "server" and "pull" added, with a short description of each.

The Server... case fits the existing flow. The dialog waits for an answer, so it is probably modal and clicking ServerButton probably blocks in exec(). That means I have to arm SaveAfter before the click, with a 600 ms delay and a getter that returns QApplication::activeModalWidget(), so the save fires from inside the dialog's event loop. Then I click page->Team->ServerButton and return before the filter step.

The pull notice is different. It is triggered by plugging in a logger, not by any page, so I skip the page switch entirely and poll instead. A QTimer every 5 ms looks for a child QDialog named "PullNotice" and, inside it, a widget named "PullBar". Those object names need a check in the code that builds the notice; if they are not set there, they have to be added. The aim is to catch the first step where the progress bar is visible on a visible notice.

Some transfers finish without ever showing progress. In that case, once 5000 ms have passed on a shared QElapsedTimer, I stop waiting and capture whatever notice is visible then. The getter returns nullptr if nothing is showing, which SaveAfter probably treats as a failure. A fixed delay would either miss a short transfer or capture it too late, which is why I poll. The timer must stop before saving so it captures only once.

A test should confirm that "server" produces a picture of the modal dialog rather than the main form. It should also confirm that "pull" captures the notice while its bar is visible, and falls back after the timeout when no bar ever appears.